The test Orthanc archive runs with no plugins, so it cannot answer modality worklist queries. We want to exercise our worklist client against a real archive in tests and the benchmark. Orthanc should serve worklist entries from files the tests write themselves, while keeping the rest of the isolated setup: its own folder, loopback only, no remote access and no authentication.

The helper now starts Debian's /usr/sbin/Orthanc with a configuration of its own in a folder: storage, index and log live there, plugins are off, remote access and authentication are off, and ports are free loopback ones. With no plugins loaded, Orthanc answers no worklist queries. Debian ships a modality worklist plugin that answers them from .wl files in a directory. So I will load that plugin, and only that one, from /usr/share/orthanc/plugins/libModalityWorklists.so as kWorklistPlugin. Its worklist directory goes under the same folder, so each test instance stays self-contained.

Tests need to know where to drop the files they build with dump2dcm, so I add worklistFolder(folder), the one place that defines the path. The config writer in the .cc probably has to list the plugin, set the worklist database path and create the directory. A test should query the running Orthanc and get back exactly the entries written as .wl files. If the plugin file is missing, the start should fail with a clear reason and not quietly answer nothing.